FENK always opens its main window at launch, even when it starts with the login. That is awkward for a tray tool that should just sit in the tray. There is also no quick way from the tray to get to the event log or to the folder where tracklists are written. Users also want to switch start-at-login on and off from the preferences. A hidden start must never leave FENK running where the user cannot see it, for example when no system tray is available.

Today main() sends a message to any running instance and exits if one answers. Otherwise it builds MainDlg and calls window.show() without any condition. The tray menu holds Tweet track, Preferences and Quit. MainDlg calls the system tray and desktop services directly, so a test cannot control whether a tray exists or what happens when a URL is opened. Closing the window is meant to hide it while the tray icon stays, and with hidden starts that behaviour has to be dependable, so I am declaring a closeEvent override in the header.

I will replace the plain show() with showAtStart(bool hidden, trayWait). A normal start shows the window. A hidden start leaves only the tray icon. If no tray is available, a single-shot timer checks again after trayWait, with a default of 10000 ms, and shows the window if there is still no tray. I wait rather than show at once because a tray often comes up shortly after an autostarted program. main() must also skip sendMessage when the start is hidden, so an autostart never raises a window that is already running. For tests I am adding a static DesktopHooks with openUrl and systemTrayAvailable std::functions. An empty member falls back to the real desktop, and a failed open is only logged as a warning. I chose this over a virtual interface because it is lighter and tests can reset it with setDesktopHooks({}).

The new slots openEventLog, openTrackListFolder and setStartAtLogin are wired to two new tray actions, followed by a separator, and to the preferences checkbox. Tests should pin down the exact menu entries, including the empty separator text. They should also check that with a forced tray, closing hides the window, and that a hidden start with no tray shows the window after the wait.